The status strip tests check the drawing piece by piece. They read glyph rows at fixed coordinates, sample single gauge pixels, and compare date and money runs against a table of positions and heights. They still let through changes that none of those probes happen to cover, and they break on harmless moves of the font recorder. I want each of the two layouts pinned as a whole picture. If the picture changes, the failure should say so clearly and leave an image I can open and inspect. The existing check that the message font is restored afterwards must stay.

Today the strip is tested in three ways. A parameterised LayoutTest runs over layouts 0 and 1. It reads the hero name at row 26, x 512, and the beloved name at a layout-specific row. It samples the gauge background and bar pixels at x 613 and 514 for each gauge's top edge plus 8, and checks that the other layout's gauges are absent. It also looks at the yellow third gauge of layout 1 and counts the percent signs. DateAndMoney walks a table of runs with exact x ranges, heights and the colour black, including the SJIS weekday character built by the local S helper. NamesTakeTheMessageColourAndTheFontIsRestored checks that the hero name takes the message colour and that the font style is put back afterwards.

The weakness is that all of this is point sampling. A stray pixel, a shifted bar end or a glyph drawn somewhere no Row query looks would pass. On the other side, every probe hard-codes coordinates, which makes the tests verbose and brittle. What I want is a single assertion over the whole bitmap per layout: hash rig.layers.BMP and compare it with a stored 64-bit value. Hash and SavePng probably live in the shared test support, so I need to include support/pictures.h; whether both are declared there still needs a check. When a digest differs, I write the strip out as status_layout0.png or status_layout1.png and report both digests in hex along with the path, or "(nowhere)" if saving fails. Whoever updates the stored value can then look at the picture before accepting it.

I keep the message-font part of the old names test. Each layout sets rig.layers.font to height -24 and ColorTable[13] before drawing and checks afterwards that height and colour are unchanged. Drawing with that unusual font matters for the digest too. The names are then rendered in colour 13 at a different size, while the date and money must still come out black. So the picture covers the "names take the message colour" claim, and it also catches any leak of the message font into the date and money. That folds three tests into one. SCOPED_TRACE(layout) labels any failure with its layout.

I considered keeping the structured row checks alongside the digest. I decided against it: they add nothing the digest doesn't catch, and maintaining coordinates in two places is the brittleness I'm removing. WeekdayNamesAndColours stays as it is. It loops over weekdays, which the single default date in the digest test doesn't cover, and its per-character colour checks remain useful documentation. Once DateAndMoney goes, the S helper has no remaining users in what I'm changing, so I drop it. Any remaining uses elsewhere in the file still need a check before removal, or the build breaks. Some includes or usings, such as the kGauge colours, may become unused, and I'll check whether anything still needs them.

One edge case is that the digest depends on the fake font renderer drawing real pixels into BMP. If the recorder only logs glyphs and doesn't rasterise, the hash would only cover gauges and background. I should confirm that the rig's font draws into the layer. Another is determinism: the hash must not depend on uninitialised memory or on the platform, or the stored values will flap.

The stored values are 0xc27c54247d4025ac for layout 0 and 0x61fa62fa7952ad3c for layout 1. I'll have to confirm them by generating the PNGs once and inspecting them visually against what the old probes asserted. I'm looking for gauges at the right rows, " 40%" and " 50%" in layout 1, the date " 4/12(" with the weekday character, and the money line.